A Lottie stroke whose dash pattern is tiny compared with a very long path currently makes the renderer cut the path into an enormous number of dashes. That can stall drawing. Such patterns should be drawn coarser, capped at a bounded number of pieces, and the author should get a warning once explaining why the stroke looks different.

Right now the graphics context hands the dash lengths and phase straight to cairo. Nothing relates the pattern to the length of the path, so a fine pattern on a long path produces a huge number of segments. I'll do the capping in the platform layer. Before setting the dash, the context bounds the path's length in user space by walking cairo's copied path through a control-polygon length bound. If the pattern would give more than DashLimit::maximumSegments pieces, it scales both the lengths and the phase by a stretch factor. Doing it there covers every caller, and it also respects the current transform, which a renderer-side check would miss. Empty, all-zero and negative patterns stay solid.

On the renderer side, StrokeRenderer reports the limit with a warning through LottieLogger. A mutable flag, dashLimitReported_, makes it fire only once per renderer, because the check runs from const code on every render. It is called from render, applyToShapeLayer and GradientStrokeRenderer. Tests should check that a pattern right at the limit is drawn unchanged, that stretching keeps the phase, that stretching works under a scale, and the bound and segment-count arithmetic.